Converting a zip archive to MacBinary form goes wrong when one of its files is 2 GB or larger. MacBinary cannot hold a file that size, so that file should stay as it is, with its AppleDouble entry kept alongside it. The rest of the archive should still convert and the command should still succeed. The user must be told which file was left unconverted and why, on standard error, even when `-q` is given. Otherwise a file that never got its MacBinary form would go unnoticed.

Today the engine has a message for a file too large for MacBinary, and any such file ends the convert with that error. Copying also refuses anything whose sizes reach the 32-bit fields, because of the check that compares compressed and size against UINT32_MAX. So a big forked file cannot pass through a MacBinary convert in either form. The engine side now keeps such a file and its pair as copies. It records a "PATH: why" note for each one through a Notes() list on ZipConvert. Copies get Zip64 blocks built fresh wherever a size or offset needs them.

In the command I print every note on stderr as "pellarc: " followed by the note. A quiet flag should hide only the summary line on stdout, never a note. The user asked for a conversion and this file did not get one, so the note always has to show. The exit status stays 0 because the archive was still written. I considered failing the whole run, but that would throw away a conversion that is otherwise good.

The test builds a zip holding big.img, which is 2^31 bytes of deflated zeros, plus small.txt, each with a `__MACOSX/._` pair. I use the shared AppleDouble, zero-bytes and zip helpers so nothing large has to sit on disk. Running convert to macbinary with -q should give empty stdout, exactly the kept-pair message for big.img on stderr, status 0, and an output file that exists. The 2^31 size is the first one past the int32 fork limit.